When a trade has to wait on a locked sales table, the whole bridge stalls. Other ECRs are not accepted or answered until the lock is released, even when their requests never touch the database. A single long-held lock on ssf_pump_sales can therefore freeze every terminal on the forecourt. A trade waiting on a lock should hold up only itself. Everything else should keep being answered promptly, and the waiting trades should still complete with their sales once the lock goes away.

Today DbWorkers::Run first tries TakeInlinePlace. If it gets a place, it runs the job straight away on the calling thread through RunGuardedJob. In the bridge that caller is probably the thread driving the asio event loop. A job that then sits waiting on a table lock blocks the loop, so no other connection is accepted or served.

I could drop the inline path entirely, but the DbBoundsTest cases exercise the inline places and the bound on how many trades run at once. So I'll keep the path for callers that can afford to block. Run gets a callerMayBlock flag and only takes an inline place when it is true. Otherwise the job goes to the worker threads and the coroutine awaits them. RunFuelOperation needs the same flag threaded through to Run. The bridge's request path should then pass false, which still needs a check where it calls in. The existing DbBoundsTest trade calls pass true so they keep testing the inline behaviour unchanged.

For the bridge test I need the lock-holding helper. I'm moving LockSalesTable from DbBoundsTest up into SeededForecourtTest and building its connection from cluster.Settings("postgres", passfile), since the base fixture has the cluster and passfile. The new test holds the lock and starts two trades, waiting each time until pg_stat_activity shows one more RovOvuConn waiting on a Lock. It then checks that requests from an unknown terminal get the empty reply in under a second and that both trades are still waiting. Finally it releases the lock and checks that both trades come back as full trades.